The colour-reduction code builds a complete BMP file as well as reducing colours. Its stream entry point writes the headers and palette and checks file-size limits, so the module depends on the BMP codec and its tests have to parse BMP headers back out. Reduction should only produce a 256-colour indexed bitmap, and encoding should stay with the code that saves images. Without the codec in the way, the reduction tests can check the palette and pixels directly. Existing behaviour must hold: 8-bit rasters pass through unchanged, and an empty bitmap still fails with "Bitmap image is not valid".

`ReduceBitmapToStream` does several jobs in one call. It rejects an empty bitmap and returns `writeBmp(bitmap)` as it is when the input is already `Bpp8`. It computes the padded image size with `paddedRow` and checks it against `0xFFFFFFFFu` minus a 14 + 40 + 1024 byte offset. Finally it writes `reduceBitmapTo256(bitmap)` with `BmpColoursUsed::ZeroWhenFull`. Only the call to `reduceBitmapTo256` is colour reduction. The rest is BMP container work, and it is why this source includes `codecs/bmp_codec.h` and `base/byte_reader.h`.

The tests show the same coupling. They keep a `Stream` struct and a `parse` helper that use a `ByteReader` to read the file size, offset, dimensions, bit count, image size and colours-used field, then decode the pixels with `readBmp`. The reduction tests assert the 8-bit depth, the 1078-byte offset, colours-used 0 and a 4-byte image. They also assert an image size of 8 × 3 for the 5×3 loop, which is row padding. Those are properties of the BMP writer, not of choosing a palette. I plan to delete the stream function and its test scaffolding and keep `reduceBitmapTo256` as the module's only public result.

The other option is to keep the stream function and move it next to the codec. I'd rather not. A thin wrapper that reduces and then writes adds nothing a caller can't do in two lines. It matches the broader cleanup of the `SaveAs...` helpers, which are being folded into `SaveImageAs`. Any remaining callers of `ReduceBitmapToStream` need to call `reduceBitmapTo256` and then encode the result themselves. I need to search for them, and for whether any of them relied on `ZeroWhenFull`, before removing it.

Edge cases come with the move. The size guard was tied to the BMP header's 32-bit fields, so it does not belong in reduction as written. I'll include `base/checked_math.h` instead of the reader, since any arithmetic the reducer keeps should probably use checked helpers. The `Bpp8` shortcut also changes owner. The stream version returned the re-encoded original, and I need to confirm that `reduceBitmapTo256` itself returns an 8-bit input with its palette and pixels untouched. The empty check already exists at the top of `reduceBitmapTo256` with the same message, so that error behaviour stays the same.

In the tests, `FewColoursKeepTheirOwnEntriesAndGreyFillsTheRest` will check `b.pixelFormat()` equals `Bpp8` and keep the palette-size and palette-order assertions on the returned bitmap. `EightBitRastersComeBackUnchangedAndEmptyOnesFail` will compare `palette()` and `pixels()` of the result with the 8-bit source. It will assert that `reduceBitmapTo256(Bitmap())` throws `ImageError` with "Bitmap image is not valid". For every depth from `Bpp1` through `Device`, it will check that `samePixels` holds between the reduced bitmap and its source. These stay few-colour patterns, so each colour keeps its own entry and the comparison is exact.

The row-padding, bottom-up order and header-field checks leave this file. Whether the BMP codec's own tests already cover 256-entry palettes with colours-used written as 0, and odd-width padding, still needs a look. If they don't, those assertions should be added there.